The hosted-failure test where signalling is lost and the follower's host reconnects checks only that the robot stays held, that the leader reclaims it, and that commands flow again. It never looks at the commands themselves. A reconnect could let the follower take a command twice, or count sequence numbers the leader never sent, and the test would still pass. For each of the two connections, the test should confirm that the follower takes no duplicates, that it accounts for no more commands than the leader sent under that connection's lease, and that the second connection actually takes commands in. The per-connection figures should also be printed.

Today the signalling-loss test drives the leader and follower threads, cuts signalling, has the host call disconnect() and connect() on the same follower handle, waits for the leader to see the new robot session, then reclaims and waits for "applied" events to resume. Its closing checks are that there was one "disconnected" event and at least two "granted" events. Nothing looks at the follower gate's own counts. Those are framesRecvIn and framesLostIn under "teleop-dataloss", and framesRejectedDuplicate under "teleop-transport". Nothing compares them with the leader's "commandsSent" either.

I want per-connection accounting: no duplicates on either connection, and taken plus lost no greater than the number the leader sent under that lease. The hard part is getting clean snapshots at the boundary. The follower's stats are probably refreshed by its ticking thread, so reading them while the robot thread runs could give a stale published value. So before reconnecting I join the robot thread and read the gate counts from a stopped handle, then the leader's commandsSent. After connect() returns I read the gate again and take that as the baseline for the second connection. Only then do I restart the robot thread with rig.follower_thread(). This is my guess about how publishing works, and I'll check it against the handle.

On the leader side, the second connection's sent count should start at the point the new lease begins. I sample commandsSent after the operator thread joins and just before claim_control, then subtract it at the end. I read the leader's count before joining the robot and reading the follower. That way every command the follower has accounted for was already sent when the leader count is taken, and the inequality can't fail because of read order.

Do the gate counts reset when the handle reconnects, or do they keep running? I'm not sure, so I subtract a baseline taken right after connect(). I use a subtraction that floors at zero, so if the counters do reset, the difference doesn't wrap to a huge unsigned value. I'll wrap the three counters in a small struct with a helper that builds it from a stats report, and give it a saturating operator-.

The commandsSent lambda in the wedged-server test does the same job. I'll lift it into a free function that takes a LeaderHandle, and have both tests use it instead of keeping two copies.

The assertions will be: zero duplicates on each connection, first.taken + first.lost <= first_sent, the same bound for the second connection against its own sent delta, and second.taken > 0, so the bound can't pass trivially if nothing arrives after the reconnect. A printed "[ figure ]" line will report the taken, lost and sent numbers for both connections, in the same style as the test's other figures. I won't assert a lower bound on the first connection, since losses around the cut are legitimate.